The liveview soak program and the liveview publisher test each build the same looping plate camera by hand, and the soak programs start their background programs with a process helper of their own, separate from the shared testing library. I want one shared way to get a camera that loops a plate video and one shared way to run a program in the background, so the soak and the tests can't drift apart.

Right now main() fills an RtspStreamConfig field by field: width, height, fps, and a frames lambda that draws `index % video.frames`. The publisher test does exactly the same. I'll move that into the RTSP server code as a helper that takes a PlateVideo, and both places will call it. The publisher is launched through soak::Child with argv, an empty env list and an output path. soak::Child is its own posix_spawn wrapper with its own SIGTERM-then-SIGKILL loop. The testing library's process code already spawns and does bounded waits. So I'll add a background-program class there, keep the same behaviour (stdin from /dev/null, stdout and stderr into a truncated file, extra "NAME=value" entries added to the environment), and delete Child.

Two things need care. The argument order changes to argv, output path, then optional extra env. The publisher passes no env and can drop the empty list, but the ovralink soak has to move its env to the end. Spawning also goes through posix_spawnp, which is fine for the installed path. This file needs the process header included. The soak loop probably uses pid() for memory readings, so the new class has to keep pid(), running() and stop(). The publisher test should still pass with the shared camera, and the soak should still start the publisher and stop it cleanly.